The width × height × 4 byte-count check is written out by hand as two chained overflow tests with a temporary in more than one place, including the preview size check and the image resize. We want this guard expressed once, so every caller checks the three-factor product the same way and the copies cannot drift apart.

PreviewBytes handles the strip case (a side of 0) by reporting zero bytes and checking that the longer side is within limits::kMaxStripLength. For every other size it multiplies width by height into a local pixel count with MulOverflows, then multiplies that by 4 into *bytes. CImage32::Resize does the same two-step dance with its own pixelCount temporary. The pattern resembles stb_image's mad3sizes_valid. A three-operand overload of MulOverflows, composed from the two-operand one, lets both callers state the check in a single call and drop the temporaries. Because it short-circuits, an overflow in width × height still reports failure without reaching the second multiply. The meaning stays the same, so I am not adding a new bound or changing the casts to uint32_t.

A test should check that the byte count is exact just under the uint32_t limit. It should also check that the function returns false when width × height alone wraps and when only the final × 4 wraps. The strip path is untouched and should still behave as it does now. The ResultCode renames elsewhere are unrelated to this.